The test helper that drives the folder picker opened from the main dialog's folder buttons stops working whenever the picker's folder list is not a QTreeWidget named "folders". When the picker is rebuilt around a model-backed view, the helper finds nothing, and every test that picks a folder fails even though the picker behaves correctly. The helper should find whatever visible item view the picker shows, open the selected folder, click the requested entry and press Choose. It should still report failure when the picker never appears or the folder is not listed.

Today PickInPicker waits for a visible top-level picker other than the dialog. It then looks up a QTreeWidget child by the object name "folders". It presses Right to open the selected folder, uses findItems with MatchExactly | MatchRecursive to find the entry shown as `shown`, scrolls to it and clicks its rect. It runs `then`, clicks the default push button and sets `picked`. This ties the tests to one widget class and one object name. If the picker's folder list becomes a QTreeView over a model, or loses that name, findChild returns null and the helper quietly returns false.

I want to rely only on what any item view offers. I'll walk every QAbstractItemView under the picker. I'll skip views that are hidden, that have no model, or that come after one has already been picked. On each candidate I send Right, then call the model's match from index(0, 0) on DisplayRole with hits set to -1 and the same exact, recursive flags. Then scrollTo, and click the centre of visualRect. Requiring exactly one match keeps the old rule against ambiguous names, and a view that doesn't list the folder just passes to the next. The `picked` guard stops a second view from being clicked after Choose. The QTreeWidget include is no longer needed.

One edge case: match searches recursively from the top-left index, so it probably only reaches children the model has already loaded. That is why the Right key comes before the search. The close-if-still-visible cleanup stays as it is. The tests that use this helper should keep pinning the same things: the folder picked through the picker ends up in the dialog, and the helper returns false when the picker doesn't show or doesn't list the name.